In a result window, Ctrl+C does nothing, so the drawn text cannot be taken into a journal kept elsewhere. The Copy key should put that text on the clipboard as plain text wherever the focus is in the window. For the topic window it should be the topic without the quotation marks that frame it.

Form::keyPressEvent today only handles the page keys, Ctrl+Tab, Ctrl+PageDown and their reverses. No control in the window takes those, so they reach the form from whatever has the focus. I can hang Copy off the same route. The window gets a plain-text copy string that is empty by default. When the event matches QKeySequence::Copy and the string is not empty, I set it on the QGuiApplication clipboard, accept the event and return before the page-key check. When the string is empty, the key falls through unchanged, so windows that set nothing still do nothing on Ctrl+C. I could add a per-control shortcut instead, but it would have to be wired into every window, and the form already receives keys from any focus.

Beyond the form, ResultWindow::FormCreate sets the copy text right after the label is drawn. It goes through a virtual copiedText that passes the drawn text through unchanged by default. The topic window overrides it to return the bare TopicText instead of the quoted label. A test should pin several things. Ctrl+C copies exactly that text whatever has the focus. The topic copy has no straight quotes. An empty copy text leaves the clipboard untouched. The page keys still work.